The Summary box always shows each planned rename as "old path file will be renamed to new path" in English, whatever language the program is running in. The copied summary text and the row tooltips do the same. Translators need to be able to render this sentence in their own language, with the two paths in whatever order and position the language calls for. The elided lines, the copied text and the tooltips should all follow the language that is loaded.

Today the summary is built from the fixed English action string kRenameAction. SummaryModel::text() hands the work to RenamePlan::summaryText(), and the per-row text() uses RenamePlan::summaryLine(). ElidedSummaryLine measures the action's width and places it between the two elided paths. SummaryToolTip puts the trimmed action on its own line between the full paths. There is nothing for a translator to work with, and the code assumes the old path comes first and that the only words sit between the paths.

I'll make "%1 file will be renamed to %2" a translatable string with a translator comment. I'll cut it once at its two place markers into lead, middle and tail, and record whether the new path comes first. I'm not calling QString::arg per row because the elider needs the words' width on their own, and text() has to scale to a million rows with a reserved buffer. If a translation doesn't hold %1 and %2 exactly once each, it falls back to English, so a broken translation can't drop or duplicate a path. The tooltip leaves out empty word pieces. The header documents the sentence type and that text() follows the loaded language. Tests should install a translator and check lead, middle, tail and ordering for several sentences, including the English default, words around both paths, the new path first, and a malformed translation.